The instrument list, note list, piano and track-export windows each carry their own copy of window plumbing: help text shown on click, focus, show or even every repaint, Enter handling in lists, hiding the help picture on close, single-instance showing, and (for track export) their own song combo that indexes the registry by position. They drift from the other tool windows and behave slightly differently. I want them to act like the rest: consistent help text, Enter and Escape doing the expected thing, the song choice staying in step with open songs, and cleanup running exactly once on close.

Today Instruments and NotenForm are plain QWidgets that install an event filter on their child controls. The filter shows the window's help text on any mouse press or focus-in, and turns Return or Enter in the list into the audition action. Each also overrides showEvent to show help and closeEvent to hide the help picture. KlavierForm shows help in its constructor and on every keyDown, and splits cleanup between a destructor and closeEvent. KanalForm is worse: it pushes help text from paintEvent, so it fires on every repaint. It registers itself as openToolForm by hand, keeps an unloaded_ guard so the track reactivation runs once, and fills Combo1 itself in DoRefresh. The activated handler maps the row to a song with songRegistry().at(i + 1). If the registry is empty, the constructor returns before registering, so that form is never fully wired up.

PropertyForm, FilterForm and BeatForm likewise move onto ToolWindow, which takes an object name (probably also the help key), a title, a default size and a Kind. So I move these four onto it instead of tidying each copy. The three helper windows become Kind::Companion, since they sit beside an editor and should probably not take the single tool slot. KanalForm becomes Kind::Tool, which should cover what openToolForm did. The help-text filters, show and close overrides, addWindow, isClickOrFocus, isEnter and the local showSingle template all go. I need to check that ToolWindow shows help on activation and hides the help picture on close, and that showSingleWindow and openToolWindow really replace the raise-and-activate logic and the WA_DeleteOnClose plus addChildWindow setup.

Enter in the lists keeps working through setDialogButtons with the audition button as default and no cancel button. I should confirm that Enter in a QListWidget reaches the default button, because the old filter intercepted it directly. KanalForm gets SaveU as default and Abbrechen as cancel, so Escape now cancels it. Closing goes through closeWindow() instead of close(), both in Abbrechen and in KlavierForm::keyUp when no editor or track is active.

Cleanup moves into closing(), and both destructors call finish(). I expect finish() to run closing() once whether the window closes normally or is destroyed, which replaces unloaded_. For KlavierForm, closing() stops Timer1 and clears holdErrorReports and pianoOnTop, which covers both old paths. The qApp event filter it installs must now forward to ToolWindow::eventFilter so the base's own filtering still runs.

For song choice, KanalForm hands Combo1 to a SongChoice, whose chosen callback sets song from document() and refills the list. This should keep the combo in step with songs opening and closing. The removed DoRefresh also covered the case where the stored song had left the registry. Whoever refreshed KanalForm through openToolForm or DoRefresh needs a look, since that name goes away. Help calls inside NotenForm::AnhörenCb_Click and KlavierForm::keyDown also go, on the idea that the base handles help per window. Sizes stay the same, passed as the default size: 420 by 360, 300 by 400 and 520 by 320. The piano passes an empty QSize, since its viewport sets its own height.

Tests should check several things. Enter on a list row plays that note or instrument. Escape closes track export, and every track of every song is active again afterwards, exactly once. Opening a helper window twice gives one window, raised. Destroying the piano clears pianoOnTop and holdErrorReports. When a song is added or removed, the export combo lists the right songs and picks the one that maps to the right document.